The main window leaves its document state open to anyone: the file name, the modified flag, the check errors and the add dialog's choices are public fields. The work state is a bare integer that the window has to clamp. Any code, including tests, can set these values and leave the window inconsistent. I want the document state kept inside the window, readable from outside but not writable, and the work state limited to its four real values. The start-up handling of /f, /d and the hidden check must keep working exactly as it does now.

The start-up path currently uses two free functions in an anonymous namespace, OpenStartupList and FailStartupCheck. They take the form by reference and reach straight into its public members. OpenStartupList calls NewList, sets VrfFileName from the /f option and the list's BaseDir from /d, reads the list, and then sets wsReady, shows the list, sets the caption and clears Modified. If the read throws, it resets the list, sets wsNoList, reports the error and returns false. FailStartupCheck clears HiddenCheck and CloseAfterRun, sets the exit code to CheckFailed and asks the window to end.

Once the file name, the modified flag and the list move into a private document member, and the work state becomes a scoped enum, these free functions can no longer touch what they need. I could make them friends, or add public setters for the file name and the modified flag. Setters would reopen exactly what I am closing. Friendship would keep two outside functions tied to the private layout. Both helpers only work on the form, so making them members of TMainForm is the simplest fit. They drop the form argument and refer to Doc.FileName, Doc.Modified and TWorkState::NoList or TWorkState::Ready directly. Their declarations have to go into the class, probably as private members, and RunStartupActions calls them without passing *this.

The behaviour has to stay the same. After a failed read, the list is replaced again and nothing is kept as the file name, so a later save cannot overwrite the unreadable file. A hidden check whose list cannot be read must still fail with CheckFailed rather than hang or pass. The catch-all in RunStartupActions reads the flag that is now called ShowWindowOnStart, so that name has to follow the header. With the enum in place, SetWorkState no longer needs to clamp unknown values.

Tests should pin down three cases. An unreadable /f file leaves the NoList state, an empty file name and no modified flag. A hidden check on such a file ends with the CheckFailed exit code and an end request. A readable file reaches Ready, with the caption set and Modified false. Existing tests that assign the fields directly have to switch to the read accessor or a test-only hook.